CCITT fax images extracted from a PDF are wrapped in a TIFF that carries no resolution. Viewers then show them at a default size with the wrong aspect ratio. The extracted TIFF should record the horizontal and vertical DPI implied by how the image is placed on the page, whenever that can be known.

Today wrapFaxInTiff writes photometric, rows per strip and compression from FaxData, and a fixed fill order, but no resolution tags. The data has nowhere to come from either, because FaxData only holds geometry, K, byte alignment and photometric. I am adding dpiX and dpiY to FaxData, with 0 meaning not known. prepareImageFile fills them through the existing setResolution overload that takes the GeneralImage plus the columns and rows. Inside the wrapper I build a Raster holding just those two values and pass it to the TIFF-side setResolution. I do this instead of writing TIFFTAG_XRESOLUTION directly, so the rule for the unknown case is not written twice.

That overload probably skips writing tags when the DPI is 0, but I need to confirm it reads only dpiX and dpiY from the Raster. A test should extract a fax-encoded image and check the TIFF's XResolution and YResolution. It should also check that with unknown DPI the tags are left out rather than set to zero.